The screen capture takes whatever number is in the rows-to-capture box, which start-up fills from rows.txt without checking. A hand-edited file holding 40 or 1e999 makes the capture page absurdly tall. The capture should never take more than the six screens it is designed for.

Right now CommandCapture_Click reads panel.TextRowsToCapture through Val and stores the result straight into v.RowsToCapture. Then it multiplies that by v.Form99Height to get the control's height. Nothing upstream limits the value: start-up copies rows.txt into the box as is. So a large number or an overflowing literal like 1e999 (probably infinity after Val) turns into an enormous or infinite height. The fix belongs at the point of use, so both the box and the file are covered.

I'll clamp with std::min against a constant of 6, kept as a double so it matches Val's return type. std::min also passes infinity down to 6. The low end is left alone: the existing comment says a negative height just leaves one screen's height. NaN is worth a look, since std::min returns its first argument when the comparison fails. A test should check that 40 and 1e999 both give 6, and that 3 stays 3.